When an alarm goes off there is no way to tell from the log what actually happened. A user who hears three beeps instead of their MIDI file, or beeps after a power-off alarm, cannot find out whether the MIDI open failed, the play command failed, or the power switch reported a failure. Nor can they tell which bell made the beeps. The alarm code should write debug-level log messages under separate categories for media, power-off and bell. Each message should name the alarm that fired, whether the MIDI alarm played or fell back to beeps, and the codes the media commands returned.

Right now Alarm is silent about its choices. PlayMidiAlarm sends the open command and then the play command, and it reduces each answer to a bool by comparing it with zero. If either bool is false it calls BeepAlarm. The power switch's failure handler, set in the constructor, also goes straight to BeepAlarm. Once an alarm has fired, the beeps look the same whichever path led to them, and the numeric codes from send are gone before anyone can report them.

I keep the two send results as std::int32_t instead of bools, so a failure message can include both codes through std::to_string. The send order stays as it is, and the comment still explains why play is sent even after a failed open. On success the function logs that the MIDI alarm plays and returns early. Otherwise it logs both codes and falls back to BeepAlarm. The cases "open failed, play succeeded" and "both failed" therefore still beep as before, but they can now be told apart in the log. PowerOffAlarm logs on entry. The failure handler logs before it beeps, so a later failure callback is marked as the reason for the beeps. BeepAlarm logs once per alarm, not once per beep.

I use three categories, sorabune.media, sorabune.poweroff and sorabune.bell, so users can turn on just the part they care about. The beeper side declares lcBell with Qt's logging category macro. I still need to check that the LogCategory from platform/log.h with the name "sorabune.bell" ends up in the same Qt category, so that one rule enables both. A test should check that the fallback rules are unchanged: beeps only when either code is non-zero, and both commands are always sent in order. It should also check that the failure message includes both codes.